The help mask always hides letters with underscores. The language lab needs the same masking ("bread" to "b...d") but written with dots. I want callers to be able to choose the hiding character. Every existing caller should keep getting underscores without being touched.

Today HelpMask hard-codes '_' in two places. Words of length one or two come back entirely as underscores. Longer words keep their first letter and hide each inner position with an underscore. Those positions run up to but excluding the last for words over three letters, so a three-letter word keeps only its first letter. Punctuation from " !',-.?" is skipped and stays visible. From the fifth character on, a letter stays visible when random(5) returns 3. The language lab wants dots instead. Copying the function or post-replacing '_' in its output would be fragile, so I'll pass the placeholder in as a trailing char parameter defaulting to '_' in the header. Existing calls then compile and behave unchanged.

One oddity: '.' is also in the skip set. A dot in the word then stays as it is and looks like a hidden letter in a dot mask. That is probably acceptable, but it deserves a look. Tests should check "bread" with '.', the short-word path, and that the default still yields underscores.